The vmx command console's "workload" command has no way to cap throughput. Its writes always run as fast as DEPTH allows. The demo wants to drive both disks at a bounded byte rate so replication can be watched under realistic load. The command should accept an optional trailing rate in bytes per second, where 0 means unlimited, and the help text should document it.

The kCommands table entry for "workload" today takes 5 to 6 arguments: DISK, rand|seq, SIZE, DEPTH, COUNT|SECONDSs and an optional SEED. cmd_workload fills a spec from these and hands it to Vm::start_workload. The demo driver now has a --rate-bytes option, so the command needs a matching way to receive a rate. I make RATE a seventh optional positional that only follows SEED, written in the usage as [SEED [RATE]]. That keeps existing callers valid and matches the table's min/max argument counts, so the max rises from 6 to 7. Named flags would be an alternative, but nothing else in this command grammar uses them.

cmd_workload parses a[6] with parse_size into spec.rate_bytes and reports "bad RATE:" on failure. The default of 0 means no limit, so the spec's field probably needs to default to zero. I still need to check that the workload runner actually paces on rate_bytes. Tests should cover: a rate given with a seed, an unparsable rate being rejected, and eight arguments being refused.